When sending pictures as mail at original size, an original whose path has become a link laid by another account, pointing to one of this user's private pictures, is attached like any other file. That link should be left out and named among the pictures that were not attached, while the user's other pictures still go out. This keeps a name someone else controls from pulling private files into an outgoing mail.

The mail preparation, OVNSendImagesAsMail::prepare, takes the records and options and returns the files to attach and the ones that failed. With the original size chosen, it probably hands the file by its path straight to the attachment list. If so, a link under that name is followed to wherever it points, no matter who laid it. Other roads in the project (import, re-scan, disc burning) are being brought to refuse links another account may have put under a name. The natural fix is to open originals through the same shared file-access layer rather than adding a separate link check here, so every road answers the question the same way. Whether scaled copies already go through that layer still needs a look.

The test has to lay a link owned by another account, which only root can do, so it skips otherwise. It writes a plain picture and a private one, puts a link to the private picture under a third name, and gives that link to uid 65534 with lchown. It selects originalIndex and expects prepared.files to hold only the plain picture and prepared.failed to hold exactly the planted path. That pins down both the refusal and that one bad entry doesn't sink the others.